The source tree is not consistently formatted to the project's formatter settings, which use a column limit of about 100. Some files, including these axis tests, are still wrapped at a narrower width and have trailing comments out of alignment. At least one dialog source has lines longer than the limit. Running the formatter therefore produces unrelated diffs, and any real change ends up mixed with whitespace noise. I want every affected file brought into the formatter's output so that rerunning it changes nothing. No behaviour or test meaning should change.

The axis test file is wrapped as if the limit were around 80 columns. In PositionsKindsAndLabels, the call `AxisMarks(row.min, row.max, row.log, row.major, row.minor, row.markings, marks)` is split across two lines even though it fits on one at the wider limit. The same goes for the `axes.Texts()` expectation in DefaultDisplayHasRasterEveryTwoAndNumbersAtTheEndsAndZero. In that test's `texts` table, the first three trailing comments are padded to a different column than the formatter chooses for them. Two of the other files that move with this one have the same two problems: calls wrapped too early and comments padded unevenly. The dialog file has the opposite problem, with the `ToggleButton` and `TfAxisSettings` constructor signatures running past the limit. The probable cause is that these files were edited by hand, or formatted with older settings, and never reformatted afterwards.

I'll run the formatter over the affected files instead of hand-editing the lines that look wrong. Hand fixes would differ from the formatter in small ways, such as where it packs the arguments to `AddText` or how it pads the columns of the `rows` tables in ClampResolution and CurveResolutionIsClampedToOneToTwoThousand. The goal is for the tool to be a no-op afterwards, so its own output is the only target that counts.

The result isn't always prettier. In ThreeAxesAddAxisThreeWithItsOwnMarks, each `TRow` initializer now puts its name, two flags, style and segment count on separate lines, and the expected text list goes on its own line. In HostileDisplaysStayFiniteAndBounded, the "all intervals 0" and "tiny minor interval in 3D raster" entries now break after the string, so the lambda starts on its own line. I considered wrapping those tables in format-off markers to keep them compact. I'm not doing that. Exceptions spread, and the next person who edits a table would have to keep it aligned by hand. The formatter's layout is still readable, and the comments above each row still say what the row means.

The risk to watch is an accidental change to content. Every expression has to stay the same token for token: the expected segment counts such as `40 + 2 * 11 * 20`, `60 + 3 * 11 * 40` and `60 + 3 * 9 + 2 * 2 + 2 * 2`, the expected string lists, the anchors and directions in `texts`, and the entries of the `Geometry` array in the axis source. The declaration of `AxisMarks` in that source gets rewrapped too, so its parameter list has to stay identical and match whatever declares it. Comments also count as content. I'll make sure the formatter only repads them, for example the base-of-the-logarithmic-axis note in BuildSampleTable, and never rewraps their words.

Nothing else needs to change in substance. If the project checks formatting automatically, that check should pass once every touched file is formatted. I'll look for other files that the formatter would still alter, because fixing only some of them leaves the tree in the same state. Any header declaring `AxisMarks` probably needs a look as well.

No new test is needed, since no behaviour changes. The existing tests should compile and pass exactly as before, and their expectations are untouched. I'll confirm two things. First, a second formatter run over the tree is a no-op. Second, a diff that ignores whitespace between the old and new files is empty apart from line joins and splits.